The library's internal entry points, such as the module start and reset routines, list helpers and the command-line joiner, sit in the public `core` namespace beside the real API. Users and tests cannot tell what is supported from what is plumbing. Internal routines should be clearly set apart from the public interface. Tests that still reach for them should use the new, explicit spelling.

Today a shared internal header declares routines like `ResetValidation`, `StartValidation`, `StartBanner`, `ResetDates` and `JoinCommandLine` directly in `core`. The startup and shutdown code, the validation module and the tests all include it. So `core::ResetValidation()` looks just like a public call. I want each module's own header to declare its internals in a nested `core::detail` namespace. The validation header gains `detail::StartValidation`, `detail::ResetValidation` and the `TListEntry` overload of `AddListEntry`, and it now includes the text header for `TListEntry`. The public string_view `AddListEntry` stays in `core`.

Once the shared internal header is no longer needed, every includer must switch to the specific headers it relies on. Every call site must qualify with `detail::`. In this test file, that means dropping the include and calling `core::detail::ResetValidation()` before the second `GetParamStatistics` call. The test still pins the same behaviour: the default record is validated once with the caller's range.